A sprite in a sprite batch node can ask for its own removal from inside its exit callback while it is already being removed. This is the common pattern of a sprite that removes itself once it leaves the screen. When this happens during a removal of the sprite or of all its parent's children, the batch can take the sprite back into its atlas even though the sprite ends up gone. The batch then draws a sprite that is no longer under it. Once the removal is over, the sprite should have no parent and no batch node, and the batch should draw exactly the sprites under it.

The batch node already handles a leaving sprite whose exit puts it back into the batch, adds debris there, or throws. After each, appendIfOut takes in any sprite that still names the parent as its parent but is out of the atlas. The trouble is a sprite whose exit calls removeFromParent on itself. While its removal is still stepping it out, the sprite still points at its parent. So appendIfOut sees a sprite under the parent that is out of the atlas and appends it. The outer removal then finishes and the sprite leaves. Its quad stays in the atlas, so the batch draws something no longer under it.

The fix I want lets appendIfOut skip any sprite whose removal is under way. Node already tracks that with a _beingRemoved flag. I'll expose it through a small protected static, removalUnderWay, so the batch can ask without reaching into Node's fields directly. The removal's own guard, which runs once the sprite's calls are over, already decides where the sprite ends up. It puts the sprite back if a call re-added it, or keeps it if a throw left it there. A removal asked for meanwhile is that same removal, so the batch should not second-guess it.

The alternative would be to fix things up after the fact, dropping the quad once the sprite leaves. That duplicates the guard's decision and is easy to get wrong across the removesAll path. The appendIfOut header comment should also say it skips a sprite that is leaving.

The test extends the existing table with a "removes itself again" exit. That covers a sprite directly under the batch and one under another sprite, each with both single removal and removal of all children. It checks that afterwards the sprite has no parent and no batch node. It also checks that the batch draws exactly its sprites, both before and after a visit.